The crop overlay's image-only buttons, including the record, stop, finished and social-sharing buttons, have no accessible name. A screen reader announces them as bare "button". Each should be read out by its tooltip text, in the current language, so blind users can record and share.

In CropCtrl::retranslate I set each PushButtonWithTooltip's tooltipText, and other buttons get their text there too. The image-only buttons expose nothing to accessibility clients, because tooltipText is a plain member, not Qt's toolTip or accessibleName. A shared helper, PushButtonWithTooltip::nameAfterTooltips(root), walks every such button under a root and copies its tooltip into the accessible name. I call it in retranslate, after all tooltips are assigned, so a language switch renames everything too. The buttons live under this widget and under recordPanel, finishedPanel and socialPanel. I pass each of those as a root, since the panels are probably separate top-level windows, not children. HistoryWidgetItem gets the same call.

recordButton is the exception: it uses Qt's own toolTip, not tooltipText, so I name it from toolTip() directly. Calling setAccessibleName explicitly is simpler than relying on the accessibility backend to fall back on the tooltip. A test should switch the language, then check that each panel button's accessibleName matches its translated tooltip, and that recordButton's matches its toolTip().